The today window reaches into the odds, live-score and live-page windows through the main window's services. It gets raw pointers to those forms, then loads and shows them itself. That ties the live code to those form types and to the shell's services header. The services interface should offer only the actions the today window needs, so that it no longer touches the other forms. Behaviour should stay exactly as it is now.

Right now TTodayForm calls m_main.OddsWindow(), ScoringWindow() and LiveWindow(). It null-checks each result, calls LoadOdds(true) or LoadScoring(true), and then show() or show()/raise(). MainGridClick reloads the odds and scoring windows only if they are visible. So Today.cpp includes Live.h, Odds.h and Scoring.h just to drive those windows. The Services interface lives under shell/ together with MainWindowState. I want both under their own services namespace and directory. I also want Services to expose intent-level calls instead of form pointers. WholeRunWindows already owns m_odds, m_scoring and m_live, so the logic moves there. It gets ShowTodayMatchOdds, ShowTodayMatchScoring, ReloadTodayMatchWindows and ShowLivePage. Each keeps the same null guard and visibility check the today form has now. TMainForm then probably just forwards to Windows, and BareServices gets empty overrides in place of the nullptr getters.

One ordering detail changes. OddsButtonClick used to bail out on a null odds window before calling LeaveSelectedMatch. Now LeaveSelectedMatch runs first and the null check happens inside WholeRunWindows. That is harmless, but I should note it. Every Services and MainWindowState reference in WholeRunWindows, Today, the bench services and TMainForm moves to the services:: namespace. Any remaining includes of shell/Services.h elsewhere still need a look. For tests, I'd pin down three things. The reload touches only visible windows. Show does nothing when the window was never created. LeaveSelectedMatch returning false still prevents any odds or scoring load.